TARNO_VERIFICA=1 is documented only for a driver named on the command line with its sample from TARNO_DATI. A user's first start opens a demo with its own printout, and the unattended check should cover that case and say so.

Here, main loads TARNO_DATI through finestra.LeggiDati when it is set. When TARNO_VERIFICA equals "1", it schedules a single-shot timer on finestra that verifies the driver, prints the engine's log on stdout and quits with 0 when the verification ran to its end. The comment above that block assumes the driver always comes from the command line and the sample always from TARNO_DATI. Once a first start opens the demo driver and loads the demo's printout, that assumption no longer holds. The verification then probably just works on whatever finestra holds at start-up.

The work for the demo case, opening the demo and loading its printout, belongs elsewhere and still needs a look. In this file I only reword the comment to name both sources of driver and sample. The timer logic and the TARNO_DATI handling stay as they are. A test should run with TARNO_VERIFICA=1 and no argument on a fresh profile, and expect exit code 0 and a log on stdout.